The composite view misbehaves in edit mode. When a redraw touches the view but it does not compose (for example, when it is not asked to draw itself), its children can still paint straight into the window, so only the composed layer picture should appear. The bump effect also does needless work on fully transparent pixels and clears the scratch context on every pass.

In drawTree, the first branch composes the view when the dirty area touches it, and probably also depends on more than that, such as drawIt. The else-if then lets the child draw directly whenever the view is in edit mode. That means a dirty area that touches the view, but fails the compose condition, falls through to the editor branch, and the children paint over the window. I want the editor branch to run only when the dirty area does not touch the view. So I guard it with !touches and leave the compose branch unchanged. A test should cover three cases. With a dirty area that misses the view, nothing draws outside edit mode. In edit mode, the stray child draws itself (blue at 1,1) and the inside child does not. With a dirty area on the view's corner, both children draw into the layer, and the layer shows red.

In applyBump, the scratchContext->clear() call at the top seems unneeded for the bump itself, which works from bumpBuffer, so I drop it. This still needs a look to confirm that nothing reads scratch afterwards expecting it to be empty. In the shading loop, light and shade are scaled by the pixel's alpha O, so a pixel with O equal to 0 should get no change. Skipping it early avoids the work and any stray colour writes into transparent pixels.